Two stock table view cells each build their own faded copy of the "concept_add" image, which is shown while an addition is under way. Both carry the same hand-written painting code. That code should live in one shared place, and both cells should keep showing exactly the same faded image.

Right now QNConceptLeadingStockTableViewCell::addButton() makes a transparent QPixmap the size of m_addImage and copies its devicePixelRatio. It then paints m_addImage onto it at opacity 0.3 and keeps the result as m_fadedAddImage. QNOptionalAddStockTableViewCell repeats those steps word for word in its constructor. The image helpers already hold small pixmap builders such as imageWithColor, so I'll put a faded(image, opacity) function next to it and declare it in the header with a short comment. Each cell then needs one line. I'm passing opacity in as a parameter instead of hard-coding 0.3, because the value is a choice for each caller.

The helper has to copy the device pixel ratio, or the faded image will come out the wrong size on high-DPI screens. Its painter must also be finished before the pixmap is returned. The scoped block in the current code ensures this, and in the helper the painter is destroyed when the function returns. The optional-add cell's QPainter include can probably go, since it stops using QPainter. The leading cell's include should be checked before removing it. A test should check that the faded image has the same size and device pixel ratio as the source, and that a source pixel's alpha is scaled by the opacity.